Each map writer (height, normal, occlusion, roughness, ORM) has its own write-rows signature, and the roughness writer hands out grey as three equal bytes per pixel. I want the roughness writer to be driven like the others, through one shared interface, and to emit plain one-byte grey rows.

Today TRoughnessMapWriter is a standalone class. Its WriteRows takes a span of heights and a FirstRow. It fills FPixels with a row of grey as R = G = B, because that is how the encoders took it, and it carries DefaultRoughness as a static constant. The other writers now derive from a common map-writer base with WriteRows(const TBand &) and Finish(), so the roughness writer should too. It then becomes final and overrides both. Its Finish is empty because, unlike occlusion or normals, no row of roughness waits on the first row.

The row buffer becomes FSamples, one byte a pixel. TOrmMapWriter's queue now copies Width bytes per row rather than picking every third byte, so the two must agree. TOrmMapWriter also calls the roughness writer with a one-row band built from its remade heights. DefaultRoughness leaves the class, probably for wherever the look settings now live, and every user of it still needs a look. The same goes for whether the standalone encoders accept single-channel grey.

A test should check that the roughness output is Width bytes per row, with the same values as before. Near-tie samples must still be made from the exact height. ORM packing must come out unchanged.